vetrix-audit.js, the WebAssembly build, does not print what the native vetrix-audit prints for the same photos. Its text and JSON lines are its own. Inputs it cannot audit, and folders it cannot read, show up only on stderr, and the folder errors come at the end, out of order. Its --save can also overwrite a file already in the save directory, or an input. Each photo, including one that gets no verdict, should produce the same record as the native tool, in order, with where it was saved or why not. Saving must never replace an existing file.

The main loop of vetrix-audit.js builds each output line itself. Without --json, a line is the photo path, a tab, ResultStateName and ResultMessage; with --json it comes from AuditJson. When an audit throws, it writes a "cannot be audited" message to stderr, bumps a local failures counter and skips the photo, so that photo never reaches summary.photos or stdout. Folder errors are collected by PhotoSource and printed only after the loop, as "cannot read folder" lines. A consumer reading stdout therefore loses those inputs and cannot line results up with the inputs, and none of this matches what the native tool prints.

Saving has the same gap. SaveTarget picks <stem>.jpg, or <stem>-N.jpg when the name is taken, but it only checks the names this run has already used. An older file in the save directory gets overwritten by WriteApprovedPhoto. So does an input that happens to sit in that directory under a matching name. A save failure goes only to stderr, so the record itself never says where the photo went.

Rather than patch SaveTarget and hand-copy the native record format, I want this front end to call the same code the native tool uses. The shared library gets three public entry points. PhotoRecord renders a verdict, with an optional save note. PhotoErrorRecord renders an input that got no verdict. SaveNewPhoto saves through the existing SavePhoto with the input set and the set of names already used. SaveNote moves into the header so callers can hold one. With that, I can delete SaveTarget, the hand-built line, and the end-of-run folder report. PhotoSource::Next then needs to return each input together with its own error, probably as a PhotoInput with a path and an error, so folder errors come out in order. I should check that change in the source class. The display name passed to AuditFile becomes the quoted filename, like the native side, instead of DisplayFileName of the whole path.

In the loop, an input with an error, or an audit that throws, becomes an error record and counts in summary.errors. Those inputs are still printed and still count in summary.photos, but not in summary.counts. A thrown audit's message is prefixed with "audit failed: ". When --save is given, every audited photo gets a save note. It is empty unless the photo passed. For a passed photo it is whatever SaveNewPhoto returns, and an empty path means a save failure. The log line and the verdict count stay with the audited branch. The exit status becomes 0 only when every photo passed and there are no save failures and no errors. The local failures counter and unreadableFolders are no longer needed here. The file now uses std::optional directly, so it includes <optional>.

The save path depends on an atomic rename that refuses to replace, and the WebAssembly C library probably lacks RENAME_NOREPLACE, and hard links too. So RenameWithoutReplacing has to guard renameat2 behind the macro. When link is refused, it should fall back to reserving the target name with an exclusive create and then renaming over that empty file. On failure it removes the reservation and keeps errno.

Tests should run the same inputs through both builds and compare stdout byte for byte, in text and in JSON. They should check that an unreadable folder and a photo that throws each print a record in input order and make the exit status 1. With a save directory that already holds <stem>.jpg, that file must stay untouched and the photo must land at <stem>-2.jpg. An input inside the save directory must never be taken as a target. Finally, an approved photo should appear in the record with its saved path.